FloatToStrWidth formats numbers with the process locale's decimal separator. Once the GUI toolkit applies the user's locale, values can come out with a comma instead of a period. That breaks text meant to be read back or compared. Output should always use '.', whatever the locale.

Today FloatToStrWidth clamps width and decimals, formats the value with snprintf and "%.*f" into a 400-byte buffer, then strips a leading minus when no non-zero digit remains. The problem is that printf-family formatting follows the C locale set with setlocale. The GUI programs probably install the user's locale at start-up, which likely comes with the new Qt UI services. After that, a German or French locale turns "3.14" into "3,14". I could force the "C" locale around the call, but that is global, not thread-safe, and fragile.

std::to_chars with chars_format::fixed and an explicit precision never consults the locale, so I'll use that and swap cstdio for charconv. It doesn't null-terminate, so I build the string from buffer to result.ptr. If it reports an error, for example the buffer being too small, I fall back to "0". With decimals capped at kMaxDecimals the 400-byte buffer probably suffices, but that still needs a look for very large magnitudes. NaN and infinity spellings may differ from printf's. A test should set a comma locale and check the '.' separator, and check that -0.0 still loses its sign.